Saving a file can leave it half-written: if the write fails or the process dies partway, readers may see a truncated or empty file. Files such as baselines should be replaced all at once, so readers always see either the old contents or the complete new ones. A failed save should leave the old file intact and report why it failed.

Today this header only offers reads: listing a folder, a bounded readFile, and a tail read with a positioned read. Nothing here writes files. A writer that opens the target and writes into it leaves a window where the file is partial. I'll create a uniquely named hidden temporary file in the same folder with mkstemp and write it fully, retrying on EINTR. Then I fsync it and rename it over the target. It has to be the same folder so that the rename stays on one filesystem and is atomic. After the rename I fsync the folder on a best-effort basis, because a folder that refuses fsync still holds the complete file. mkstemp creates the file readable by its owner only, so I reset the mode to 0666 minus the umask. When a path has no folder part, I use "./".

Any failure before or at the rename unlinks the temporary file and returns the step together with strerror. Success returns nullopt. Because a real rename is hard to make fail, I accept an optional rename function pointer that defaults to ::rename. Tests should pin down four things. A failing rename must leave the target unchanged, leave no hidden temporary file behind, and return a reason. A success must produce the exact contents. The resulting permissions must follow the umask. A bare file name with no folder must also work.